When the MIME type database cannot be loaded, because the shipped file is missing, the system one is unreadable, or libmagic runs out of memory, type detection fails silently. Every attachment is then reported as "application/octet-stream". An archive built this way quietly differs from one made from the same record on a system where the database works, and nobody is told why. A broken or absent type database should stop the work with a clear I/O error that names the database path and the reason it failed.

Today LoadDatabase opens a magic set and loads the database from DatabasePath(). That path is null where the system has its own database, and otherwise the shipped magic.mgc when it exists. When it is null, libmagic picks its own default or the MAGIC variable. The buffer limit is set to 64 KiB. If loading or setting the parameter fails, the handle is reset to null. IdentifyMimeType then checks `database ?` and, for a null handle, treats the result as "not found", so the type falls back to kUnknown. The null handle is the root of the silent degradation: one bad database file turns every detection into octet-stream. The output can look entirely plausible.

I want LoadDatabase to throw OrvanIoException instead. I also want to treat a failed magic_open the same way and not pass it through. For the message I need the path that was actually tried. When DatabasePath() is null, that is magic_getpath(nullptr, 0), libmagic's own idea of the default. I wrap it in QuotedPath so it reads like other path messages. The reason comes from magic_error on the open handle. When magic_open itself returned null there is no handle to ask, and running out of memory is probably why, so the message says "out of memory". Both pointers can still be null, so I guard each one before converting with FromUtf8. This means including Quoted.h and OrvanException.h. The comment on DatabasePath no longer needs "when it is there".

Once a loaded database is guaranteed, the null check in IdentifyMimeType is dead. I drop it, and magic_descriptor is called on the borrowed handle directly. A null result from magic_descriptor still means "cannot tell" and still maps to kUnknown. That fallback is right for genuinely unknown content. The header comment for DetectMimeType should state that it throws OrvanIoException naming the database when the database is missing or damaged. I should check that the Pool's creation path lets the exception propagate cleanly, and that callers report it as an I/O failure rather than crashing.

For tests, I'd point MAGIC at a nonexistent or corrupt file, with no shipped magic.mgc, and expect OrvanIoException. Its message should contain the quoted path and libmagic's reason. A normal detection should still return real types, and unrecognisable content should still give application/octet-stream.